The origin map can only be read from ZELVO_ORIGIN_MAP by also replacing the process-wide active map. Callers that want that map as a plain value, such as tests or the new host startup, have to touch global state. The parsing should be usable without installing it. Installing it should keep working as before.

Right now configure_origin_map does two things. It builds a shared OriginMap, fills it from ZELVO_ORIGIN_MAP only when dev_mode is set, and prints each parse problem to stderr with the "[HTTP] ZELVO_ORIGIN_MAP:" prefix. Then it swaps the map into g_map under g_map_mutex. The reading and parsing can't be reached apart from the swap. I'll split out a function that returns the OriginMap by value and declare it in the header. It returns empty when dev_mode is false or the variable is unset, and otherwise returns the parsed map after reporting problems.

configure_origin_map then becomes a thin wrapper. It wraps that value in a shared_ptr<const OriginMap> and publishes it under the lock. The behaviour stays the same, and the pointer type now matches what active_origin_map already returns. I'd rather not add a parameter to configure_origin_map, because keeping one path means the two can't drift apart. Tests should pin down three things. The map is empty when dev_mode is off even with the variable set. It is empty when the variable is unset. A spec with errors still yields the valid entries.